When a multi-volume zip's central directory says a member starts on a disk past the set's last one, extraction or testing stops altogether, so the good members after it go unprocessed. That one member should be reported as lost, under its name, and the rest handled as usual.

In ExtractMembers each member goes straight to OpenVolume(item.Volume, item.LocalPos). For a multi-volume set, a failed open returns from the whole loop. A directory record with a bogus disk number, such as 0xFFFE, therefore ends the run at that member, even though every other member's data is readable. The disk number can be checked before any attempt to open: if item.Volume is greater than FLastDisk, plus one when IsSpanned(), there is nowhere the data can be. I would rather catch that case up front and skip the member than loosen the early return after OpenVolume. That return still covers a genuinely missing or unreadable volume, where giving up is probably right.

The skipped member is reported through DoError with E_BADLOCALOFFSET and VolumeName. The name comes from CentralName(item) when the member has a central record, and otherwise from FArchiveFile. Then the loop continues. A test should copy a split set, patch the disk-number field of one central record to a far value, and run a test pass. It should expect exactly one error, with that code and that member's name, and more than one member still passing.